When a target's actions are paused, an action added to it afterwards ignores its own `paused` argument. It follows the target-wide flag instead. A node that was paused and later gets a running action never steps it. A paused action added to an unpaused target runs anyway. Pausing should hold only the actions the target has now, and a later action should follow its own argument.

Right now `Element` carries a single `paused` flag. It is set from the `paused` argument only when `addAction` creates the element. `pauseTarget` and `resumeTarget` just flip that flag, and `update` skips the whole element while it is set. So a second `addAction` with a different `paused` value has no effect. The scheduler is moving to the same rule, with a flag on each entry, so I want the action manager to match it.

I'll replace the vector of `RefPtr<Action>` with small `Running` records that hold the action and its own paused bit. `addAction` stores the argument on each record. `pauseTarget` and `resumeTarget` loop over the records that exist at that moment. In `update`, I still take a snapshot of the action pointers, because an action may remove others. For each action I look it up in the live list and skip it if it is gone or paused. That keeps the case where an earlier action pauses the target mid-frame. The old code broke out of the loop there, and now each later action is skipped on its own. `removeFromElement`, `removeActionByTag`, `removeAllActionsFromTarget` and `getActionByTag` all need to unwrap `.action`. A test should add a running action after pausing and expect it to step, and add a paused one to a live target and expect it to stay still.